Generated row scripts write float and real values as bare numbers, so a value such as 0.1 or 2.5 reads back as a decimal constant instead of a float. A real such as 1E-45 does not round-trip through its widened double value. A sql_variant is always emitted as N'...' text, which loses its base type. Scripts should reproduce each value exactly and with its original type when run against the server.

Right now `literalKind` sends ftFloat into the same Number bucket as the integer and currency types, and `appendNumberLiteral` copies the text through unchanged. That is how 0.1 comes out as "0.1" and 2.5 as "2.5". The server reads those as numeric constants, not float. sql_variant sits in the UnicodeText condition, so its text is quoted as N'...' no matter what type it held. I'm giving float its own kind so it gets a float constant with an exponent, as in 0.1E0. Real gets a separate kind that writes the value widened to double, because the real 1E-45 stored in a real column is really 1.401298464324817E-45. Both kinds share one `appendFloatLiteral` call, and a flag says whether to widen. An empty sqlType on ftFloat has to count as float.

For sql_variant I'm adding a Variant kind. `appendVariantLiteral` reads the base type that comes in front of the value text ("int 5", "nvarchar(1) 名") and writes CAST(<literal> AS <type>). The variant check has to come before the Unicode check. NULL must still come out as NULL. Tests should pin 0.1E0, 0.5E0 with no SQL type, the widened real, the CAST forms, and the 2.5E0 that now appears in the quoted-name insert and update lines.